Double-clicking a number leaf in the invite dialog's tree should add that number straight to the invite list. It should not send the host a member-right query, even if the host would refuse members. The create page's tree needs the same behaviour.

A number leaf under a person in the tree is a plain telephone number, not a conference member the host has to vouch for. Putting a rights query in front of it is needless. Worse, a 403 answer could block a number the user picked directly. The create-page tree test used to expect a tel: query and nothing added on refusal. It now expects both leaves added with no queries, so the invite dialog's tree has to match. I'll let number leaves skip the rights path and keep the other checks, such as the maximum and conference membership, which the neighbouring tests still cover.

The new invite test should prove the skip is real and not just a lucky answer. I make the host answer 403 before the double-click on "66002001". Then I assert that RightQueries() is empty, that no query window is left open, and that the invite rows hold exactly {刘洋, 66002001}.